Today the vectorized density solver hands each lane's raw derivatives back to the scalar per-lane iteration, which then works out Z and the Newton step one lane at a time. That arithmetic should happen in the vector lanes alongside the derivatives, so the per-lane work only applies a finished step.

At present the lane kernel stores dPhi_dDelta and d2Phi_dDelta2 into LaneResults. LaneSolver then calls NewtonIteration::step with those two values, and step computes Z = delta²·dPhi_dDelta, the derivative dZ, and the step -(Z - reducedP)/dZ in scalar code. To move that into the vector kernel, the kernel needs each lane's target reduced pressure, and it needs somewhere to put the results. So LaneBlock gets a per-lane reducedP array next to delta. LaneResults gets Z and stepTaken arrays, aligned like the other result rows.

The kernel calls the shared newtonTerms and stores both outputs. The scalar step is rebuilt on the same newtonTerms, so the scalar and lane paths share one formula and cannot drift apart. LaneSolver must set block_.reducedP[lane] from the iteration's new reducedP() accessor whenever a lane is loaded. Otherwise a stale target from an earlier solve would leak into the step. The scalar step's non-finite and restart checks still apply after the step is taken. A test should pin that the lane path and the scalar path give identical Z and iterates for the same states.